Reading query results through a Connection always goes through the general execute path, which builds full row-by-row results even when a caller only wants a read-only look at a single query. We want a lighter read path that returns results by column, with the same checks as any query. It must still refuse a query text with more than one statement, on every engine, before running anything.

Today Connection offers Execute, which hands SQL to the provider's ejecutar and gets back a row-oriented Resultado. On SQLite that means LeerFilas plus type inference per untyped column, and it possibly also fetches a hidden rowid column, which a plain read never needs. I want a Leer entry point that returns a Lectura straight from proveedor_->leer. The SQLite provider gains a leer override. correr takes an optional Lectura and fills it by column with LeerColumnas when every column's type is declared. When it has a lectura, conFila is off. I split destinoDe out of correrPaso so leer can reuse it.

Leer must do everything a query does first. I put that in a shared antesDeConsulta: exigirAbierta, exigirTransaccionViva, clearing errores_, then aplicarFallaInyectada. I also add a check for multiple statements using VariasSentencias. It raises a kErrSintaxis error with SQLState 42000 through LanzarEntrada, so nothing runs, on every engine. Execute probably should call the same helper, but that still needs a look. Tests should pin down these cases: a closed connection throws; two statements are rejected with nothing executed; an injected failure fires; and the columns of an untyped expression still come back correctly typed through the fallback path.